The shot-to-shown benchmark reports numbers that don't add up. It measures a "decode" share as the time between the photo being saved and the new image becoming visible, and then waits for yet another frame before stopping the clock. So the total includes an extra frame, and the decode figure mixes the loader's work with scheduling and panel delays. I want the benchmark to time shoot to the first frame that actually draws the new photo, and to report a decode cost that comes from decoding that same file on its own. The idle-CPU benchmark also needs enough settling time before it starts sampling.

Today `bench_shot_to_shown` counts frames through a `GLWidget::render` connection and runs three waits per shot. It waits for `Downloaded()` to rise, which gives "saved". It polls `findVisibleImage()` until the visible image differs from `before`, which gives "decoded". Then it waits for one more render, which gives "shown". The reported total is therefore one frame later than the moment the photo first appeared. The "decode" figure, `decoded - saved`, is not a decode time at all. It is whatever passes between the file landing and the panel swapping images, which includes the request to the loader, the queueing and the poll granularity of `wait_for`. Subtracting that from the total gives a remainder with no clear meaning.

I want to stamp the time inside the render callback itself: right after the display draws, check whether `findVisibleImage()` now returns something non-null that differs from `before`. If it does, record the elapsed time once. That is exactly "first frame showing the new photo", with no polling lag and no extra frame. To make this work, `before`, the `shown` flag, the timer and `shown_at` move out of the loop so the lambda can capture them by reference. Each iteration resets `before` and `shown` and restarts the timer before calling `handleShoot`. The per-shot wait then becomes waiting on `shown`.

For the decode share, I could try to instrument the loader, but that needs cooperation from other code and still mixes in threading. A cleaner bound is to decode the same file independently. I'll read the bytes, call `tjDecompressHeader3`, then run `tjDecompress2` ten times at full size into RGB and take the median. The loader may decode at reduced scale, so this is an upper bound on its share, and the comment above the function says so. The filename comes from `Surface().photos.back()` after a shot where `Downloaded()` increased. If no file was ever recorded, or `fopen` fails, the decode reports 0. If the header parse fails, the times vector stays empty, so `median` of an empty vector has to behave sensibly; I should check how `median` handles that. The file needs `<turbojpeg.h>`, and the benchmark target has to link libjpeg-turbo, which probably means a build-file change elsewhere.

There are edge cases in the timing loop. A render could fire between shots and change the visible image. Resetting `before` each shot covers that, though a stale frame after the timer restarts could in principle be attributed to the wrong shot. The pause between shots goes from 200 to 300 ms to let things settle. If `wait_for` on `shown` times out, the loop breaks as before, so `totals.size()` in the output shows how many shots were counted.

Separately, in `bench_startup_and_idle`, the pre-measurement drain after "First frame shown" is only 2000 ms. Start-up messages and their fades can still be running then, which inflates idle CPU. I'll lengthen it to 10000 ms and add a comment on why. The frame-time printf at the end of `main` is only reflowed for line length; its behaviour is unchanged.

To verify, I'll run the benchmark and check that the total now comes out lower than or equal to the old total. The decode figure should be stable across runs, and the "without it" value should stay non-negative under normal load. It's also worth confirming that a missing file prints 0 rather than crashing.